Dragging a file (a library sample or a cached render) out of the plugin's web page into another application does nothing today: the host reports the drag as failed. It should work, as a copy only. The page should also stay on its own start page instead of being replaced when a link points elsewhere. Both places that create the web view should configure it identically.

Right now `simulateDragAndDrop` ignores its path and returns false, with a comment marking where the web view should start the drag. The mouse press lands in the view's own native window, and that window holds the pointer, so only the view can start a drag from it. I'll hand the path to `webView->beginFileDrag` as a `juce::File`, guard against a null `webView`, and return its result. It has to be a copy, never a move, because a move would take a library file or a cached render away from under the program. The image argument stays unused. I still need to check that `beginFileDrag` behaves as a copy on the view side.

The view options are built in two places, the `WebGUIComponent` constructor and `BrellixAudioProcessor::createWebView`, and each sets only `customUserAgent`. Adding an allowed origin in both would invite drift, so I'll move the options into one shared helper. It keeps the user agent, sets the allowed origin from `getStartURL`, and adds a callback for navigation that gets blocked. For now that callback only logs the address, so the page stays put until a checked link opener exists. Tests should run a real view under a virtual display and check three things: both creation paths load the page with the same options, navigation away from the start origin leaves the page in place, and the drag result is passed back unchanged.